Today the program only understands "-Dir:FOLDER" and "-slideshow". When a file manager's "Open with" passes a plain folder or a picture file, the argument is ignored and the program catalogues its own folder. The program should catalogue a plain folder it is given. For a picture file, it should catalogue the picture's folder and start on that picture. It also needs "--help" and "--version" that print and exit, an error and usage text for unknown "--" options, and support for a lone "--" so that a path which begins with dashes can still be passed.

Right now ParseCommandLine loops over arguments 1..N and runs two substring tests on each one. An argument that contains "slideshow" sets SlideShow. An argument that contains "Dir:" has its tail taken as FolderText, resolved against ProgramFolderPath when it starts with '.', and sets FolderFound once a directory exists. Every other argument hits the `continue` and is dropped. A path from a file manager therefore has no effect, and the start-up falls back to ProgramFolder(). Nothing is there for --help or --version either.

I want the existing substring rules to stay exactly as they are. Old shortcuts depend on them, including odd ones such as "--slideshow" or "--Dir:x" still counting. So the new handling only applies to arguments where `At == npos` and the slideshow test failed. A folder literally named "slideshow pics" keeps its old meaning and never becomes a path. Inside that branch, an argument that starts with "--" and comes before a lone "--" is an option. Anything else goes to a small helper, ReadPlainPath. One dash such as "-help" is not an option and falls through to the path reader, which ignores it unless such a file or folder exists.

On priority between options: an unknown option wins over --help, and --help wins over --version. The first unknown option is the one recorded. I put this in TProgramOption with an UnknownOption string, so main can answer before QApplication is built, without any window system. ReadPlainPath stats the argument, makes it absolute from the working folder and normalises it lexically. A directory sets PathFolder and clears PathPicture. A regular file passing IsPictureFileName sets the parent folder plus the file name. Both go through MakeRootPath, so they are absolute and end in '/'. Missing files, non-pictures and empty strings leave the previous values alone. This means the last valid path counts. I use std::filesystem only for absolute() and lexically_normal() and keep stat for the type check, to match the POSIX calls already in this file. I skip canonical() on purpose so symlinks are not resolved.

Outside this file, the header needs the new fields, the enum and a CommandLineUsage declaration. main has to parse first and print or exit with 0 or 2. FormCreate should prefer FolderFound, then PathFolder, then ProgramFolder(), and seed a start location and name so that ScanFolder lands on the picture instead of First(). The usage text has to describe the precedence honestly: a plain folder only matters when no -Dir: folder exists.

Tests should run from a temporary working folder and cover the following: a folder with and without a trailing slash, absolute and relative picture paths including "./Other/../" normalisation, a non-picture file, a missing file, an empty string, the last path winning in both orders, paths mixed with -slideshow and -Dir:, and substring-bearing folder names staying inert. For options, they should check the precedence combinations, that the first unknown is recorded, that one-dash arguments are not options, and that "--" turns a later "--help" into a path while "--slideshow" after it still sets the flag.